Loading, defaulting or storing the setup window rewrites the profile file once for every key written or defaulted. A store that fails partway leaves the file half old and half new. Each of these operations should reach the file in a single replacement, and one that fails should leave the file exactly as it was.

Today RestoreSetup, DefaultButtonClick and StoreSetup each open a TConfigFile and let ApplyRows or StoreRow write key by key. Every WriteString, and every read that writes back a missing default, replaces the whole file atomically. So a setup with many rows means many replacements. If a row throws inside Guarded, the rows before it are already on disk and the rows after it are not. The config file class now offers BeginUpdate and Commit. Writes are held and visible to reads, and Commit applies them in one replacement. Something left uncommitted changes nothing.

I bracket each operation with BeginUpdate right after Open and Commit as the last step inside the Guarded lambda. Commit goes after FinishLoad on the load paths, so any failure before it discards the held writes. Commit can raise TConfigWriteError, and that raise has to stay inside Guarded. The other readers of profiles and settings get the same brackets. A test should use SetReplaceObserver to count exactly one replacement per store. It should also check that a store made to fail midway leaves the file byte for byte unchanged.